The template CSV that batch mode offers for each case is typed out by hand, one literal row per letter A to E. It repeats the numbers of the worked examples, so the two can drift apart, and a case added to the list of cases gets no template at all. The template row should come from the case's first worked example: the same calculation, outlet and values, with times in minutes and a decimal comma, and empty cells where that example's options ask for nothing. Batch output must not change.

Today templateFor picks a literal example row by letter and returns nothing for any other letter. It builds the header itself: "caso;calculo", then ";salida" when hasOutlets finds any input field with outlet options, then each column from columnsOf. The header follows the field table, but the row under it is typed by hand. Nothing ties the two together, and nothing ties the row to the worked examples that the manual and the tests already use. That is the real problem: if a column is added or an example is revised, the template can quietly fall out of step.

I will build the row from firstWorkedExample(caso), so the data lives in one place. The calculation cell comes from calculationWord(calculationOf(input)). The salida cell is written only when outletChoices of the table is non-empty, and holds outletWord(outletOf(input)). That helper now serves the reader as well, so hasOutlets goes away. An outlet of None gives an empty word and so an empty cell, which the reader takes as no outlet.

For the numbers, a new cellOf walks the fields of the input and matches the column name. It only accepts a field when inputField(input, f.control) returns that same field. This check matters because a column can belong to several fields under different options, for instance the other calculation or the other outlet. The template should fill only the one the example's options ask for and leave the rest empty, which is what the literal rows did. A field marked in minutes is divided by 60, since the slot holds the value in other units. The number is formatted to 6 significant digits with separatorsFor(';'), giving a decimal comma that fits the semicolon delimiter. I could instead have kept the literal rows and added a test comparing them with the examples. That would still leave a second copy to edit for every new case, so deriving the row is better.

While in this file, I will split the body of runBatch into three helpers: writeHeader, calculateRow and writeRow. calculateRow clears the result, refuses an unreadable row or one with cells past the header, and otherwise calculates. writeRow pads short rows and moves cells past the header to after the results. The logic moves unchanged. writeRow calls holdsPastHeader again instead of sharing a flag, which costs a little but keeps each helper self-contained. The `search` flag is now worked out before the header is written, which does not change what gets written. In columnsHelp, the inline A–Z lowercasing becomes lowerAscii. The reader's own lower helper goes away, so I still need to confirm that lowerAscii is declared in a header this file includes, probably the new format_number include or the reader's header.

Other files change with this one. The worked examples need firstWorkedExample. The reader needs calculationWord, outletWord and outletChoices. The manual drops its own scan for the first example in favour of the shared one. The new case-list tests already check that every letter has a first example whose id starts with that letter.

For this file, the test I want feeds each case's template back through runBatch and checks two things: that no row carries an aviso, and that the resultado matches the worked example's result. I also want to pin down the header per case, no salida column for C, D and E, a minutes field shown in minutes, and an empty string for an unknown letter. The existing batch tests for short rows, long rows and undecodable rows should pass unchanged, which shows the runBatch split altered nothing.